The ISP link's recent behaviour has little test coverage, and a regression in it would be hard to spot. A re-initialisation between downloads must reset the download's own state but keep what the application set up: the port, the log sink, the echo, the running flag and the download count. Sync bytes must go out only between frames and never while a board is attached. A wait must end for a stop first, then for an unplugged port, logged by name, then for a time-out. A reply must verify under the right checksum width. Tests should pin all of this down.

IspLink already does most of this work. Reinitialise restores defaults. MaySendSync decides whether a sync byte may go out. CheckWait and WaitForReply end waits. ReplyPassesChecksum checks a reply under the 8-bit or the 16-bit sum. The termios side is being tightened at the same time. A hang-up now marks the port lost at once and drops the queued bytes, since a hang-up drops them anyway, and NoteGone no longer returns a value nobody used. That work has its own pseudo-terminal tests. What the link does with a lost port still needs tests against the scripted port, and that is what I am adding to the IspLink tests.

For Reinitialise, I set a field in every area the link holds. Then I check the split. The port pointer, log_sink, echo, running and download_count survive. I note on download_count that the board's repeat flag reads it, because otherwise it looks like state that should be cleared. quiet_information, board.p4, board.block_a_length, framing.frame_started and send_buffer[0] go back to false or zero. So do target.accept_any_chip and alternative_ids[15], the last slot, to catch a partial clear. target.chip_id must return to 0xFFFF and block_size to 128. Checking every field one by one would be brittle, so I set a few representatives per area.

MaySendSync is best pinned down through real traffic rather than by poking framing state directly. It starts true. A lone 0x46 fed through ReceivePacket starts a frame, so it turns false. A following 0x33 is noise that ends the frame, so it turns true again. Setting board.mode makes it false, because the board does its own synchronising.

For waits, order matters. With kNoTimeout and a live port, CheckWait gives kStepOk. I then set port.lost and expect WaitForReply to return kStepFailedLogged. The log text in English must be exactly "\r\nThe port scripted is gone (unplugged or closed) !\r\n", so the port's Name appears in it. In board mode, SetBaud(38400, 0x8E) waits for the board's acknowledgement, so it must fail the same way. While the port is still lost I clear running and expect kStepStopped, which shows a stop wins over a lost port. Finally, with the port back and a 1 ms time-out followed by Pause(5), I expect kStepTimedOut.

For checksums I build one payload, 00 F0 11, in both widths. In the 16-bit frame the length byte is 0x09 and 0x68 + 0x09 + 0xF0 + 0x11 = 0x0172, sent as 01 72. The 8-bit frame has length 0x08 and the sum 0x171 truncates to 0x71. Each frame must pass only its own width, and ReplyCode must read 0x00. A frame could pass both widths only if its bytes summed to less than 256. No status reply does that. I am writing that down in the comment on AdoptFramingOfReply, so nobody suspects the framing guess there is ambiguous.

One edge case is the echo. Every test sets outputs.echo to nullptr so that the log holds only the loss message, and the string comparison stays exact. The scripted port needs a lost flag and a fixed name for these tests, and its Arrive must feed bytes across separate ReceivePacket calls. That much the helper has to support.